The player's side of the site control script is still a stub. The site's script is never looked up for the page's domain. Scripts cannot run code in the page, and they cannot read or add cookies in a shared jar. Site scripts that need these things cannot work yet.

In this file LoadDomainActions is an empty stub, even though its comment promises that it looks up the site's control script and sets actionsLoaded. The cookie jar lives elsewhere as a bare path string that only gets unlinked, so the "ks-cookie" param is never preset into it. I want the control-script plumbing in its own file: the domain lookup through domain_actions::Load, calling scriptHost.InitActions, plus a CookieJar member that replaces cookieJarPath, with GetCookie, SetCookie, GetDomain and GetCookieJar. That means moving LoadDomainActions out of here. The scripts also need to evaluate code in the page, so I am adding RunInBrowser next to the other browser operations, because it belongs with the engine. For now it returns an empty string, which matches its contract of "" when there is no page. Filling it in still needs a look at the browser wrapper.

Edge cases: LoadDomainActions should return early if actions are already loaded, and an empty source should fall back to url. The header needs the new declarations, and the constructor has to hand scriptHost a ScriptPlayerBridge. Tests should check that RunInBrowser returns "" with no page. They should also check that a second LoadDomainActions call does nothing once actionsLoaded is set.